The convert command prints its own messages (usage errors, refusals, a folder it cannot make, files that were not converted, the failure count) and the messages the conversion reports through the front end. Both should read as a single line "kes-convert: TEXT" on the error stream. Today that format is written out twice, once for each, so the two can drift apart without anyone noticing. I want every non-progress message to go through one shared way of saying it, so they always look the same.

Right now the command file has its own Say in an anonymous namespace that prints kCommandName, a colon and the text to err. CommandFrontEnd has a private Report that does exactly the same with err_. ShowMessage and ShowLimitMessage both call Report. The two pieces of formatting are identical, but nothing ties them together. If someone changes the prefix or the line ending in one place, the other place keeps the old form.

I can't simply reuse the front end's method from the command file. Several messages come before any CommandFrontEnd exists: UsageError, the create_directories failure, the refusal check in RunJob. Others come after it is gone, such as the per-file "was not converted" line and the final "N of M files were not converted" summary. So the shared piece has to be a free function that takes the stream. I'll declare it in the front-end header next to the class, with a comment naming the "kes-convert: TEXT" form, and define it where Report was. Say and Report then go away, and every call site uses the new function. UsageError still returns 2, and the other failure paths still return 1 or false as before.

While I'm in the header, ShowLimitMessage only forwarded to the same place as ShowMessage. I'll drop that override and rely on the base default. I still need to check that FrontEnd's default really routes to ShowMessage, or limit messages would lose their prefix. A test should capture err and check that a usage error, a refusal, the batch summary and a message raised during conversion, including a limit message, each come out as exactly one "kes-convert: " prefixed line.